Sleeps and timed waits on the manual clock end exactly when they are due. Real Windows ends them on the next timer tick, 15.625 ms by default. Code tested under simulation therefore never sees the rounding that a default-resolution machine gives. The simulated clock should round the same way.

Today a timed WaitForSingleObject on the manual clock that times out moves the clock by exactly the timeout. The kernel event test pins this down: two 66-ms waits advance the performance counter by exactly 2 × 660,000. The sleep hook runs on each wait that sleeps and can signal the event. That is why the second wait sees it set.

I want each wait to end on the first 15.625-ms tick of machine time at or after its due time. The tick is counted in absolute time, not as a multiple of the requested length. So the first wait ends at 78.125 ms. The second starts there, is due at 144.125 ms and ends at 156.25 ms. The counter should move by 1,562,500 in total. This probably also needs a configurable resolution and timeBeginPeriod support, so a process holding a 1-ms period rounds only to whole milliseconds.

Timers driven by the idle clock should still fire at their exact due time rather than going through Sleep. The screen-capture and machine-file expectations move to match. The test should still confirm that a wait on an already-set event does not sleep, so the sleep count stays at 2.